zatsetup's --help text and its manual page describe the same options and the same prose separately, so the two can drift apart. The options should be described once, each with its own row, and both the help and the manual page should draw on that one description.

This header declares AppOptions, parseAppOptions and appUsage. appUsage is the only way to get the help text, and it returns everything as one finished string. A manual page generator has nothing structured to read from it, so it would have to copy the option descriptions by hand. zatctl's command table is already moving its per-command option text out of the help strings into option tables: listing, export and import fill their options from listingOptionTable or commandOptionTable through options::textsOf. I want the same for zatsetup. That means exposing appOptionTable() as an options::OptionTable<AppOptions>, which needs options/option_table.h in this header. It also means splitting appDescription() and appNotes() out of appUsage, so the manual page can take the text around the options without parsing the whole help string.

I could hand-maintain a separate man page instead, but that brings back the drift the tables are meant to prevent. parseAppOptions probably should read from the same table, which still needs a look in the source file. A test should check that appUsage contains appDescription, appNotes and every row of appOptionTable, and that each option in the table actually parses.